On OVMF SMM builds with a fresh variable store, the test platform's reserved region of 1 MiB is larger than the reserved-memory bin in OVMF's memory type information. BDS then grows the bin and resets the machine on every boot. The region needs to fit inside that bin while still holding the largest working set of RegionKindTestShell.

Today REGION_KIND_TEST_BUFFER_PAGES is 256 pages (1 MiB). The comment sizes it for three things: the maps handed over by address, a staging copy, and an inline message that carries the maps again, with room for the maps to double. On OVMF with PcdResetOnMemoryTypeInformationChange set, as on SMM builds, any reserved-memory use beyond the bin declared by PcdMemoryTypeEfiReservedMemoryType (0x80 pages, a few of them used by the platform) makes BDS enlarge the bin and reset. With a fresh variable store that happens on every boot. So the region has to shrink rather than the bin grow, because the PCD belongs to the platform, not to us.

The staging copies now stay in boot-services pool, so the region only holds the maps and the inline message. On OVMF 2026.05 with heap guard that is 207 memory-map and 2348 GCD entries, about 141 KiB each. 0x60 pages is 384 KiB: that covers the pair with some headroom and stays below 0x80 minus the platform's share. The doc elsewhere that lists staging copies as carved from the region must drop them. A test should boot an SMM OVMF from an empty variable store and confirm there is no reset loop, and that RegionKindTestShell still fits with heap guard on.